Printing a document is slow. Text measuring and per-control format lookups repeat work for every control on every page, although most strings are a single line and the format does not change while a document prints. Printing should be faster, with layout and output unchanged.

Right now `PainterSurface::TextWidth` always runs the text through `SurfaceTextLines` and takes the widest line, and `TextHeight` builds the same list only to take its size. Most measured strings are one line, so allocating that list is wasted work. I will give `TextWidth` a fast path: if the text has no '\n', return `horizontalAdvance` of the whole string. `TextHeight` will multiply `fm.height()` by the newline count plus one. Both depend on `SurfaceTextLines` splitting on '\n' and keeping empty pieces. I still need to check that, including how it treats a '\r', a trailing newline and an empty string.

In the page drawer, each `DrawControl` call rereads the control's row from the format grid. I will cache those rows per index and read the page size once per page. Tests should confirm that single-line, multi-line, trailing-newline and empty texts measure the same as before.